The startup benchmark's "guest dashboard" number does not match what a person experiences. Today the app enters as a guest the moment the session check ends, before anyone could see the sign-in gate, let alone read it and tap "Continue as Guest". The figure therefore blends the gate's startup with the dashboard's and ignores that a real pilot pauses on the gate. I want the benchmark to report the app's own share of the wait when a realistic pause comes before the tap. I also want the immediate-tap case and the time from tap to tabs, each against the bare Qt Quick baseline.

Right now `runOnce` spawns the child, waits up to 30 seconds, and looks for one line in the output, `FIRST_FRAME_NS `. It parses the nanosecond value after that label and returns the milliseconds since `start`. It returns a negative value when the line is missing or the child times out. Every subject records that one number. The "app: guest dashboard" subject runs the app with just `guest`. In that mode the app calls `continueAsGuest` as soon as `isCheckingSession` turns false, so the gate is never really on screen before the tabs load.

The app side is moving to a flow where the guest tap is deferred: a delay runs from the gate's first swapped frame, with callbacks at the gate frame and just before the tap. For the harness to use this it needs three clock readings per run, not one: the milestone frame, the gate frame and the tap. I'll generalise the parsing into a small helper that finds `label` followed by a space and returns -1 when the label is absent. `runOnce` then returns a struct of three readings, each defaulting to -1, and a timeout returns that default. I'm assuming the child prints `GATE_NS` and `TAP_NS` the same way it prints `FIRST_FRAME_NS`, and that the app reads the delay from the second argument. Both live in the app's entry point and still need a look to confirm the names and the argument position match.

For the realistic subject I pass a 300 ms pause. That is deliberately shorter than a pilot really needs to read the gate, so it bounds the case from the fast side. I don't report wall-clock time to the tabs, because that would mostly measure my chosen pause. I report `gate + (frame - tap)`: the gate's startup plus the app's work from the tap to the tabs. I could subtract the nominal 300 ms from the frame time instead, but the timer fires late by an unknown amount. Using the recorded tap timestamp keeps that scheduling slack out of the result. I'll also keep a second guest subject with a delay of `0`. That one reports plain spawn-to-tabs, so it shows the cost when nothing can overlap the pause. For both guest subjects I'll print the median tap-to-tabs time on its own.

On edge cases: a guest run that reports the frame but lacks the gate or the tap reading counts as a failure, just as a missing frame does, so a bad run can't feed -1 into the arithmetic. I recognise guest runs by the first argument rather than by the pause flag, so the instant-tap subject gets the same check. The label search includes the trailing space, so one label can't match as a prefix of another. The new name "app: guest, instant tap" is 23 characters, so the name column grows from 22 to 24 to keep the table aligned.

The rest stays as it is. There's still one warm-up run per subject, then interleaved runs so all five subjects see the same machine conditions. Each non-baseline subject still shows its ratio against the bare window with the 1.30 goal. I'll add a short legend explaining what the two guest rows mean, since the composite number isn't obvious from its label.

A test should pin down several things. The paused subject's value must equal the gate reading plus the gap from tap to frame. Non-guest subjects must still record the raw frame reading. A guest child that omits `GATE_NS` or `TAP_NS` must make the harness exit with status 1 and a message on stderr. The tap-to-tabs medians must be printed only for the two guest subjects.